The undefined-behaviour sanitizer misreports accesses to the per-thread progress record from other source files. It blames the wrappers the compiler generates for extern thread_local variables. Builds under that sanitizer should run cleanly while each thread still gets its own progress record, since packrange runs searches on two threads.

Today the header declares progress as an extern thread_local Progress. The inline reportrow writes phase, row, rows and states into it and calls onrow when it is set. The main program reads it in outofmemory and showprogress, and sets onrow after its isatty check. Accessing an extern thread_local from another translation unit goes through compiler-made wrapper functions, and the sanitizer has been seen to misjudge those. Keeping the variable thread_local matters because two search threads report at once.

I'll replace the extern variable with a function returning Progress&. The thread_local can live inside its definition, so the wrapper path disappears while each thread still gets its own record. reportrow takes the reference once and writes through it. Every user of packer::progress becomes packer::progress(), including the three places in main, and other users may still need a look. A test should run a solve under the sanitizer with no reports and check that the two threads' records stay separate.